When a version 2.4 tag holds compressed frames and the file is saved as version 2.3, those frames can reach the 2.3 tag with their texts still in UTF-8 or UTF-16BE, which version 2.3 does not define. A picture the reader keeps compressed as stored is one case. Every frame written as 2.3 should carry its texts in a 2.3 encoding, and compressed frames should stay compressed. A UTF-8 byte-order mark at the start of a text is a character and should survive re-encoding. Lyrics holding more than one text should be left alone, not re-encoded.

Today `keptForVersion` re-encodes a kept frame's texts for version 2.3 by running `ReencodeForV23` on its body. For a compressed frame, that body is the zlib stream, not the content, so the encoding byte and texts inside never get looked at. A 2.4 APIC or TXXX with encoding 3 inside a compressed frame therefore probably goes out in a 2.3 tag still claiming UTF-8. I want a separate path for compressed, unencrypted frames whose id holds encoded text: inflate them, re-encode, and deflate anew. That needs a public `InflateAtMost` next to `CountInflated`, and a `HoldsEncodedText` predicate that covers the layout table plus CHAP and CTOC.

Inflating everything blindly would be wasteful. A compressed picture can be large, and a stream can be made to inflate far beyond its size. So I first inflate a single byte. If that first byte is neither UTF-16BE nor UTF-8, the frame goes through `withInflatedSize` as before. Chapters are the exception, because their first byte is not an encoding and their sub-frames may hold texts. When inflation is needed, it is bounded by the smaller of what is still countable and a fixed 32 MiB cap, since the frame is held whole in memory. If the content does not inflate within that bound, or its size disagrees with a known data length, the texts cannot be re-encoded and the frame has no 2.3 form. A chapter in that state is simply left as it is. After a successful re-encode, the new body is deflated. If deflation yields nothing, the frame again has no form. The length and data length are then updated.

I considered two other approaches. One is to write re-encoded frames uncompressed. The other is to mark every compressed UTF-8 frame as having no 2.3 form. The first throws away what the tag's author chose. The second probably pushes the whole tag toward 2.4 for no good reason. Recompressing keeps the frame faithful.

Two smaller reader issues turn up in the same table. First, the UTF-8 decode uses `QString::fromUtf8`, which probably drops a leading byte-order mark, so the round-trip check against the stored bytes fails. Decoding with `QStringDecoder` and `ConvertInitialBom` keeps U+FEFF as a character. It then comes out in UTF-16 as FE FF after the BOM the encoding itself writes. Second, USLT uses the layout "e3tv", which probably accepts several values. Lyrics are a single text, so I switch it to "e3tz". That way a NUL followed by more text makes the frame have no form instead of being treated as valid content.

The tests should pin down each piece. In the layout table, I add a TIT2 row whose body starts with an EF BB BF byte-order mark, expecting an encoding byte of 1, FE FF, FE FF, then "A" and the terminator. I also add a USLT row holding "one\0two" that is expected to be NoForm. While I'm in that loop, I'll brace the conditional check.

The larger test writes a 2.4 tag containing a compressed TXXX and a compressed APIC, with a data-length indicator and flags 0x09, and rewrites it as 2.3 after setting TIT2. It checks that `writtenAsV24` is false and that byte 3 of the file is 3. It then finds each frame, requires the 2.3 compression flag 0x80, and inflates past the four-byte size. The expected content is the texts in ISO-8859-1: "C\xC3\xB6ver" becomes "C\xF6ver", and the picture data stays byte for byte. That needs a small `deflated` helper in the test, which uses zlib's `compress2`.